In the check view, each finding is a sentence, but the Finding column has a fixed width. In a narrow window the sentences are cut off, and a wide window leaves empty space to the right. The finding should fill the window's width, and the full text should be readable even when the window is too narrow to show it.

Right now CCheckView::OnUpdate sets up the list with a Finding column of fixed width 700, added with InsertColumn. That width ignores the window. A sentence longer than the column gets cut, and nothing lets the user read the rest. Stretching the last header section makes the Finding column follow the window's width, so no separate resize handling is needed. This only works because Finding is the last column, which probably holds; I should check the column enum order. A very narrow window still cuts the text. For that, CListModel gets an opt-in switch that makes a cell's tool tip its whole text, and the check view turns it on.

Keeping the switch opt-in means the other lists show no text tool tips. Empty cells of unmarked records return no tool tip at all. Tool tips for marked records take precedence over the text tool tip. A test should confirm that the last section stretches, and that ToolTipRole returns the cell's full text only when the switch is on.